In the command-line tool, the line options carry an RS-485 setting, but the link never turns the line's direction. Requests on half-duplex RS-485 adapters then go unanswered. If the port cannot switch direction, the user should be told once, and the requests should still run.

Right now the command-line session's setup hands the link only the interrupt check, the removeEcho option and the onLost handler. plan_.options.rs485 is never passed to link_, so nothing drives RTS around each request. The link now has SetRs485, which picks the driver's own mode and falls back to RTS that the program sets itself. I call it in the constructor, next to removeEcho, before any port opens. That way OpenPort's direction setup already knows the wish. I don't reimplement the RTS handling here, because the link owns it and the GUI form uses the same calls.

When the port cannot do it, for example a pseudo-terminal or a TCP port server, the link keeps a note. The note has to be printed. The right place is the routine that already reports the adapter-latency note after opening, so I call TakeDirectionNote there and pass it to Err. The note is taken, not just read, so it appears once per open. The link's tests already check that it is said once and that requests continue.